Exported timelines ignore the source file's start timecode in places, and mishandle it in others. The XML interchange export always writes "00:00:00:00" as non-drop-frame, whatever the file says. The FCPXML export rejects drop-frame timecodes written with a semicolon ("01:00:00;00") and falls back to zero. Both exports should carry each file's real start timecode, including drop-frame at 29.97 and 59.94 fps, so that editors line clips up with their source timecode.

Right now the FCPXML writer parses timecode itself. `startTimecodeCount` splits only on ':', so a drop-frame string with ';' yields three parts, logs "Failed to parse timecode components" and returns 0. Its NTSC branches count non-drop frames only, and the result reaches `generateFcpxmlDocument` through a separate `startCounts` hash keyed by uuid that the caller has to build. The other XML writer's `fullFileElement` hard-codes the "00:00:00:00" string and "NDF". I want the timecode stored on `TimelineMedia` itself as an optional string. One parser next to `framePieces` can then serve both writers, so I stop passing a parallel map and stop keeping a second copy of the parsing. The parser returns frames in the document grid's frame units, a drop-frame flag and the text to display.

A timecode second holds the grid's rounded nominal rate, so 30000/1001 counts 30. Separators are ':' or ';'. I count drop-frame only when there is a ';', the grid's den is 1001 and the nominal rate is 30 or 60. Then I subtract nominal/15 frames for every minute that is not a tenth minute. The arithmetic stays in doubles so that a malformed tag cannot overflow. Anything that is not four integer components logs a warning and gives frame 0 with "00:00:00:00". The old FCPXML count folded a ×1001 factor into its NTSC results, so I still need to check how the FCPXML writer now turns frames into its time values. Every caller that built `startCounts` also has to fill in `startTimecode` instead. Tests should pin down these cases: "01:00:00;00" at 30000/1001 gives 107892 frames with DF text, the same at 60000/1001 gives 215784, ';' at 25 fps counts non-drop and shows ':', and "01:00:00" gives 0 with a warning.